When F1 is pressed inside a modal dialog, the help viewer opens behind the dialog's modality. The dialog blocks it, so it cannot be used until the dialog is closed. The viewer should come up above the dialog and be usable. When help is opened from the main window, it should stay an ordinary, non-blocking window.

Today the code that finds or creates the viewer for a CHM file just calls show(), then raise() and activateWindow(). Qt delivers no input to a non-modal window while an application-modal dialog is active, so the viewer is visible but dead. The fix I have in mind is to make the viewer itself application-modal whenever some other widget is the active modal widget, and to make it NonModal otherwise. Modality only takes effect at show time, so when the wanted modality differs from the current one I hide the viewer, set it, and show it again. I also have to guard against the viewer being the active modal widget itself, or a second F1 from inside it would count it as a dialog. Both the creation path and the reuse path need this, so it goes into one helper.

The test opens a modal QDialog and calls HH_DISPLAY_TOPIC. It checks that activeModalWidget() is the viewer. Then it closes the viewer, hides the dialog and calls again. This pins down that the reused viewer comes back NonModal and that no modal widget is left.